The virtual board always runs as whatever PIC its state file holds, even when the user sets a different part for the board in the settings saved with the port choices. The board should run the part the user chose. Switching parts should behave like putting a new chip in the socket. That choice should then be kept from that point on, so the virtual board matches the real part being targeted.

Today VirtualBoardOptions carries the state path, pacing, clock, cycle budget and wiring path, but nothing about the part. On open, loadState restores whatever model the state file holds. I will add an optional part to the options, empty by default so that the state file's part stands. virtualBoardOptionsFromEnvironment fills it from the board's setting that Configuracion keeps with the port choices. A name that findPicPart cannot resolve falls back to the F877. In VirtualBoardTransport::open, after loadState, I act only if a part is set and it differs from board_.part().model. In that case I call setPart and then saveState, so the change persists.

I could have applied the part before loading, but the file would then overwrite it. Keeping it optional lets tests and other callers leave the file's part alone. The header comment on the environment function needs to say where the part comes from. The tests should pin down four cases. With no choice, the file's part is kept. Choosing the same part changes nothing. Choosing another part yields a new chip while the other board state stays. An older state file without the part byte probably loads as a PIC16F877.